Reading a run's mark, whether from a history's run.json or from a run record, still goes through our own small JSON text reader. That leaks the reader's member type into the mark's public structure and into its users, such as the fuzz check. I want the mark read with the project's common JSON document reading instead, and its answers held simply as names and numbers in the order written. Faults must still point at a line, and the seed and answer rules must stay as strict as they are now.

Today both `record_mark` and `run_mark_from_text` call `parse_json` and walk the resulting `JsonValue` tree. They test `kind`, use `member()` lookups and `whole_number()` and `number()`, and take `line` for messages, falling back to `root.line` when a member is missing. `numeric_members` checks every member and hands back the parser's `JsonMember`s unchanged, so `RunMark::answers` is a vector of those. When two marks disagree, `answers_difference` compares `*number()` values and prints the members' original `text`.

The trouble is that the private parser type sits in `RunMark`. Anything that includes the header pulls in the text reader, and the fuzz check has to call `number().has_value()` just to see whether an answer is finite. I'll give the header its own small answer type, a name and a double. Then the header no longer needs `json_text.hpp`, and the fuzz check can use `std::isfinite`. The parsing itself moves to the shared document, which gives me `root()` as a `Json` value and `line_of` for a JSON pointer. Keeping line numbers is the one thing a plain `Json` value can't do alone, so I'll ask the document for the line at `/seed`, `/answers` or `/answers/<key>`. The document's constructor throws `MalformedJson`, so I construct it inside the try through a `std::optional` and read `error.line()` as before.

The seed rule is written twice now. I'll make it one `seed_of`, built on a `whole_number` that accepts an unsigned value only up to the int64 maximum and otherwise takes integer-typed values. Both readers then refuse anything outside `least_seed` through `most_seed`. An unsigned value too large for int64 therefore falls out as "not a seed" rather than wrapping.

Several edge cases need care. When "seed", "program" or "answers" is absent, I still ask for the line of its pointer. I need to check that `line_of` gives a sensible line, probably the enclosing object's, for a key that isn't there, because the fuzz check insists on a line of at least 1. The header will promise answers "in the order written", so I must also confirm that the `Json` type keeps member order rather than sorting keys. The difference message can no longer echo the original spelling of a number. Instead I'll print the shortest text that reads back as the same double, using `std::to_chars` into a 32-byte buffer, which is ample for a double. A value written as "1.50" will therefore appear as "1.5". I'll drop the size test in front of the extra-answer search and always look for a name in the other set that the reference lacks. That is simpler, and with unique object keys it only reports when such a name truly exists.

In `record_mark`, the order of refusals stays the same: not an object, then missing "tick_count" or "parameters", then null, then a bad seed, then "parameters" not an object, then a non-numeric answer. Only the way each condition is tested changes. Other users of `RunMark::answers` need a look, since they will now see `name` and `value` instead of `key` and a `JsonValue`.

Tests should pin down several things:
- seeds exactly at the 32-bit bounds are accepted, and one past either bound is refused;
- a missing or non-object "answers" and a missing "seed" are still reported at a line of at least 1;
- a string answer is refused by name at its own line;
- answers come back in the order written;
- the difference message shows numbers in their shortest form and names an extra answer on either side.